A home theatre's bonded sub, or another bonded satellite, can answer as a player of its own. The speaker list then shows it as a separate room beside the theatre, for example a second "Living Room", whether that entry comes from the cached speakers or survives an absorbed household snapshot. A bonded satellite should not appear as a room. If the household later unbonds it and lists it as a player, it should appear. The theatre itself should always appear exactly once.

At present, OrvelState::knownAfter builds the known map from what was already known plus the snapshot. Speakers missing from the snapshot are kept as offline at their last address and time, and nothing looks at bondedSatellites. A sub that was once cached as its own player therefore stays known and shows in speakers(), even after the household reports it bonded to the theatre. That is the cause of the stray room.

I want knownAfter to drop, at the end, every id that appears as a bonded satellite of some known speaker, unless the snapshot's listed speakers contain that id. Keying on "listed by the household" rather than on any per-speaker flag covers the unbonding case correctly. The snapshot is the authority on what counts as a player. The cache is only a memory of it. The state is also built from the cache alone, before any absorb, and "cache lists every player" expects the sub to be hidden even there. So the construction path probably needs the same filtering against an empty listing. I still need to check where the constructor builds the known map.

The test should use a theatre 'A' whose single satellite also exists as a room named "Living Room". It should pin down three cases. First, the cache alone holds both the theatre and the sub, with no snapshot, and the sub is hidden. Second, the cache holds only the sub, then a snapshot arrives with A bonded, and the sub is hidden. Third, the cache holds the bonded theatre, then a snapshot lists A and the sub separately, and the sub shows exactly once. In every case 'A' itself must be counted exactly once in speakers().